Some GUI tests choose a pick-list row by setting the current row and emitting itemDoubleClicked directly. That skips the real mouse path a person uses, so those tests can pass even when the on-screen list would not respond. List picks should be driven by a real double click on the row everywhere.

This test support header already has doubleClick, which sends a click, a double click and a release at a point on a widget. One catalogue test uses it for list picks by writing out the viewport and the visualItemRect center of item(3) inline. The prescription field tests go another way: they call setCurrentRow and then emit itemDoubleClicked themselves. Those emits never pass through the viewport's mouse handling, so they do not check that the row is visible or hit where a person would click. I want one helper that takes a QListWidget and a row index, finds the item, and double-clicks the center of its visual rect on the viewport. That means including QListWidget here.

If the row does not exist, item() returns null. I want a clear failure that names the row, so the helper asserts item is not null. Because ASSERT_NE returns from a void function, the helper stays void. The caller's test keeps running after that, but the failure is already recorded. After the switch, the callers' checks should hold through real input: the last word of the diagnosis text is replaced with the picked word and the list closes, and the symptom phrases are joined with the caret in the right place.